Several channel-editor form tests each repeat the same setup and teardown by hand. In init they create the project's "cat" and "img" folders, set the catalog and image path globals, and create the IODD catalog and View Device windows. In cleanup they delete those windows and clear the globals. Because the copies are separate they can drift apart. We want this setup done the same way in every test, in one place.

Today this test's init creates "cat" under the project and points IODD_Catalog_Path at it. It then creates FIOLink_IODD_Catalog, creates "img", sets Image_Path with a trailing slash, and creates FViewDevice. Cleanup deletes both windows and sets them to nullptr. Sibling tests copy the same lines, and one of them skips the catalog. I am moving this code into editor_form::Open_Windows, which takes the project path and a flag saying whether to build the catalog. Close_Windows does the teardown. Both live in the shared editor_form_helpers header, and one of the sibling tests does not include it yet. Using a flag covers the test that needs only the View Device, so it needs no second helper.

Here I pass true so the catalog is built. This keeps the current order: the windows open after the project exists, and they close before f_ and p_ are reset. Deleting a null FIOLink_IODD_Catalog in Close_Windows is harmless, so tests that pass false can call it too. The tests already check what these windows do. The thing to confirm is that they still pass, because Image_Path must still end in a slash.